The task card and list row run their own delayed completion: a flag, a pending scheduler id and a stored delay. The notch's task rows keep a separate checked flag of their own. Ticking a task should behave the same in both places, with a delay and with cancel. It should not be written twice and then drift apart.

Today TaskItem keeps m_checking, m_completionDelay and an optional Scheduler::Id. completeLater() ignores a second click while checking or when the task is done. It schedules store->completeTask through QPointer guards and clears the flag when that fires, and cancelCompletion() cancels the pending id. TaskRow in the tasks section has only an m_checked flag set by setChecked(), so the pending timing probably lives in the section. I am moving this logic into one DelayedCompletion object owned by the widget. TaskItem then holds a pointer, forwards check and cancel, and refreshes on its changed signal. isChecking() moves out of line, and with the pending Scheduler::Id gone the Scheduler include gives way to a forward declaration of DelayedCompletion.

The two users differ after landing. TaskItem clears its look (Landing::clear), while TaskRow keeps the struck-through look until the row goes (Landing::keep). TaskRow also needs a scheduler and the delay in its constructor, and looksDone() reads isChecking(). Tests should pin down these points. A second check while pending returns false. A done task cannot be checked. Cancel before landing stops completeTask. The widget can be destroyed before the timer fires without a crash.